The SQL in the category tree and elsewhere uses SQLite-only constructs such as IFNULL, bare LIMIT -1 and hand-built exact-sum casts. This ties the app to SQLite. The queries should run on other database backends too, without changing what they return.

The category tree builds its queries from NodeColumns, which uses IFNULL(ParentBalanceTypeID, 0) to treat a null parent as a root. children() repeats the same IFNULL in its root filter. IFNULL is a SQLite and MySQL spelling. COALESCE is standard SQL and gives the same result for two arguments, so here I only swap the function name. Root detection stays the same: a NULL or 0 parent with Type = 2, ordered by SortNum and then BalanceTypeID. I considered routing this through the dialect object that the list reader and report code now use, but that is not worth it here. COALESCE needs no per-backend variant, and the dialect is kept for things that really differ, such as quoting, pinyin collation, unmerged subqueries and money units.

Other places change at the same time. The card choices filter on IsLogout gets COALESCE. The exact-sum expressions move to dialect.exactSum and moneyUnits, and quotedField goes away in favour of dialect.name in the list reader and of the bare field name in the list filter. Other IFNULL uses in the project probably still need a search. A test should check that children(0) returns both categories with a NULL parent and those with parent 0. It should also check that children(id) is unchanged.